When a batch of rows goes into a table with a unique index, every row's key is hashed and looked up in the held-keys table, and every new key is added to that table. Often the keys arrive already in ascending order, as with an AutoNumber key. In that case the hashing and table upkeep is wasted work on a hot insert path. Ascending keys should be checked more cheaply, without a per-key hash or table slot. The results must stay exactly the same for unordered input and for input that turns unordered partway through a batch.

At the moment, IndexBatch::insert works like this for a unique index. It computes HeldKeys::hash of the entry's key, keeps it in Found::hash, and asks HeldKeys::contains whether the key is already held. After pushing the entry, it calls add with the entry's place and that hash when the key was not held. The open-addressing table stores the low half of the hash beside place+1, so every distinct key costs a hash, a probe and a slot. As the table fills, it also costs a grow. For keys that only ever ascend, the entries vector is already sorted, so all of that duplicates what the vector itself can answer.

I want HeldKeys to carry an m_inOrder flag that starts true and records that the entries' keys ascend, with equal neighbours allowed. While it holds, contains works from the vector alone. If entries is empty, or the last key compares below the new one, the answer is false straight away, which is the common AutoNumber case. Otherwise a lower_bound with IndexEntry::compareKeys finds the first key not below the new one, and the answer is whether that key equals it. Once in order turns false, contains falls back to the table and hashes internally. That means hash and the slot insertion can become private, and Found no longer needs a hash field.

The tricky part is the switch-over. add becomes added(entries, held), called after every push for a unique index. While in order, it checks whether the last two keys still ascend. If they do, nothing is stored. At the first key that breaks the order, it clears the flag and fills the table with every distinct key before the new one. Because those keys are sorted, a key differing from its predecessor is distinct. Then, as before, it inserts the new entry only if it was not held. That keeps the table's invariant of one slot per distinct key. A held duplicate that happens to be out of order still flips the flag, but adds nothing. Hashing is recomputed in added rather than passed in, which is cheap compared with what the sorted path saves. contains loses its const, although hash is static and calling it would not need contains to be non-const. The header comment needs rewording to describe both modes.

Tests should pin down several cases. One is strictly ascending keys with a repeat, which must be reported held. Another is the first out-of-order key arriving after runs of equal keys, checking that every earlier distinct key is still found afterwards. Others are an out-of-order key that duplicates an earlier one, entirely unordered input, and a batch of one entry.